When the start page fails to load, the view waits and loads it again once the retry delay has passed. Each retry fires blindly. An embedder that knows the local server is not ready yet (it is still starting, for example) has no way to hold a retry back. The result is pointless loads and possibly the engine's error page. I want embedders to be able to supply a main-thread check via `may_retry_start_page`. When the check says no, that try is skipped and treated as another "not answering" failure, and the retry callback picks the next delay. The Windows view and the GTK view should behave the same.

Today on Windows, on_navigation_completed asks retry_start_page_ for a delay after a failed start-page navigation. When it gets one, it kills and re-arms RETRY_TIMER_ID through SetTimer, clamping the delay to at least USER_TIMER_MINIMUM. In window_procedure, the WM_TIMER for that id kills the timer and calls load_start_url whenever committed_ is still false. Nothing is consulted between the timer firing and the load, so the embedder cannot veto a try. That is the gap. The settings header gains StartPageGate as a std::function<bool()> in WebViewSettings, documented as asked on the main thread right before each load again. An empty gate means every try is made.

I store the gate in may_retry_start_page_, moved from settings alongside the other callbacks. I move the timer arming into schedule_start_page_retry so both the navigation-failure path and the gated path share the kill-then-set logic and the minimum clamp. The timer handler moves into a retry_start_page member. There I return early if committed_. I load if the gate is empty or returns true. Otherwise I ask retry_start_page_ with PageLoadFailure::NotAnswering, which is the documented meaning of a refused try, and reschedule if a delay comes back. I could check the gate inline in window_procedure instead, but a member keeps the message dispatch thin and mirrors the GTK StartPageReloader::on_timer / schedule split. That keeps the two platforms easy to compare.

Edge cases follow from here. If the retry callback returns nothing after a refusal, I simply stop. Unlike the navigation-failure path, which turns the built-in error page back on before returning, a gate refusal leaves the view on its background colour with no further tries. That is the contract as written, but whether the embedder expects it deserves a look. retry_start_page_ cannot be empty on this path, because a retry timer exists only if it returned a delay earlier. The gate is allowed to be empty, hence the null check. committed_ is checked before the gate so a committed page never calls it. The GTK reloader and GtkShellWebView get the matching constructor parameter. Any other platform views taking WebViewSettings probably need the same.

A test should pin down several things. A gate returning false skips the load and calls retry with NotAnswering, then retries after the returned delay. A gate returning true, or no gate, loads as before. A refusal followed by an empty delay ends the retries. Commitment before the timer fires suppresses both the gate call and the load.